When two deleted finds share a cluster, the shared-cluster judgement only marks the one written earlier as Overwritten. It cannot tell a file that lost one cluster from a file whose every cluster has since been taken by later files. Recovery should say which earlier files were taken whole, as FullyOverwritten. That judgement should count a file's partly filled last cluster as the whole cluster. Whether an earlier file kept anything of its own, for example when neighbouring later files each took part of it, matters to anyone deciding what to recover. A file already marked wholly lost should stay so.

Today `judge_shared_clusters` collects each non-recycle file's claimed byte ranges through `claims_of` and `add_claim`. Each range ends exactly at the byte count. It sorts them and runs a `Sweep`, then marks every file that `sweep.earlier` reports as Overwritten. Files whose order is untold become Unknown unless already Overwritten. The only notion of loss is "some overlap with a later file". There is no way to say that later files took everything.

To say "wholly taken", I first need claims that mean clusters, not bytes. A later file whose data ends 100 bytes into a cluster really owns that whole cluster on disk. Without rounding, an earlier file sharing that cluster would look as if it kept the tail. So `add_claim` should extend each range to the end of its last cluster: if `len % cluster` is non-zero, add `cluster - tail`, using `saturating_add`. This means the signature grows a `cluster_size` parameter. The FAT caller passes `geo->cluster_size`, and the header comment is updated to match. I clamp the size with `std::max(cluster_size, 1)` so a zero never divides. Rounding the end up does not add false overlap with the next cluster, because the range stops at the cluster boundary. A test should show that a later file one cluster plus 100 bytes long fully covers an earlier one-cluster file in its second cluster, but only partly covers one spanning two clusters from there.

For the "wholly" question I considered reusing the sweep. It answers pairwise "is there a later overlapping file", not "is every byte covered by the union of later files". A file covered by two later neighbours together, as in `at(10,2)` against `at(10,1)` and `at(11,1)`, has to be FullyOverwritten. So I process claims from the latest written order down and keep a merged interval map of everything claimed by later files. Each file's claims are checked against it, and then its own claims are added. Because the map is merged and keeps no two stretches touching, a claim is covered only if one stretch contains it whole. That makes each lookup a single `upper_bound`. Files sharing the same order are judged as a group before any of them is added, so a tie never counts as later. Only files that `sweep.earlier` marks are eligible, which keeps the rule at "lost some clusters to later ones and all of them".

Claims from files with no known written order must be dropped before this step. They cannot count as later, and they cannot be sorted by order. So I erase them from `claims` once the sweep is done. In the case "taken by a later one and one of unknown age", the untold file must not turn the earlier one Fully; it stays Overwritten and the untold one Unknown. A file with no claims at all is never covered: `cover` returns false when given nothing.

The final health loop needs care about precedence. Taken files become FullyOverwritten. Earlier files become Overwritten unless already FullyOverwritten, since the FAT walker can now set that itself. Untold files become Unknown unless already Overwritten or FullyOverwritten. An existing FullyOverwritten must survive both a later file that only partly overlaps and an untold tie.

Existing test expectations shift: an earlier file inside a later one, and ties among earlier single-cluster files, now read F instead of O. New cases should pin union coverage, partial-cluster rounding in both directions, untold files not counting as later, and preservation of an existing FullyOverwritten.